The test helper that runs a command-line tool as a child process can bring down the whole test binary. If the tool exits early, for example by refusing bad arguments or a name it cannot store, before reading all of the standard input it was given, the helper's write to the closed pipe raises SIGPIPE and the test process dies. Such a child should be reported like any other, with its output and its exit status. Its pipe ends should also not leak into other children started while it runs.

Right now `run` creates three plain pipes, spawns the child with `posix_spawn`, and polls. When the input fd reports POLLOUT it writes the next chunk of `input`. If the child has already exited, the write raises SIGPIPE, and the default action kills the test process before it can see EPIPE. Tools that now reject names up front, for instance characters that Windows-1252 cannot hold, will probably exit without draining stdin, so this stops being rare. There is a second issue. Without close-on-exec, the pipe ends are inherited by any child that another thread spawns at the same moment. That can keep a write end open and stop EOF from arriving.

I ignore SIGPIPE once for the whole process with `sigaction` inside a `std::call_once`. I do not block it per thread or use `MSG_NOSIGNAL`, because these are pipes, not sockets, so `send` flags do not apply. A process-wide ignore is acceptable in a test binary. I switch to `pipe2(..., O_CLOEXEC)`. The `adddup2` file actions clear the flag on the duplicated 0/1/2, so the child still gets its stdio, and every other copy closes at exec. The child's own signal disposition also matters. An ignored SIGPIPE stays ignored across exec, which probably does not matter for tools writing to our pipes, but it is worth keeping in mind.

In the write path, EINTR now loops back to poll instead of being treated as a failure. Any other negative result, such as EPIPE, or POLLERR/POLLHUP without POLLOUT, closes our end and carries on reading stdout and stderr. I add a comment saying this is the child's choice. A test should run a tool that exits at once, feed it large input, and check that the captured stderr and nonzero status come back without the process dying.